Two situations leave the progress HUD stuck. In the first, the app shows a HUD, dismisses it, shows again while the fade-out is still running, and dismisses at once (a request cancelled right after it started). The second show still comes up later and nothing is left to close it. In the second, after forceCleanup() drops the window in the middle of a show or dismissal, the next show or dismissal can wait forever behind an animation that never ends. A fade-out still running can also tear down a later show. Both cases should leave the HUD absent, and the next show and dismissal should behave as on a fresh HUD.

Today executeDismissAnimation marks the HUD not visible and hands the animation to runOrQueueAnimation. If an animation under the dismiss key is already on the layer, runOrQueueAnimation returns without doing anything. So a second dismissal while the first fade-out runs is simply dropped. But a show issued in between has been parked in queuedShowAnimation_, waiting for that fade-out to end. When the fade-out finishes, the parked show runs and puts a HUD on screen that the caller already dismissed. Nothing will dismiss it again.

The fix for this case goes in executeDismissAnimation. When a show is queued and a dismiss animation is running on the layer, the queued show never reached the screen. Withdrawing it, by resetting queuedShowAnimation_ and returning, matches what the caller means. I considered queuing the dismissal behind the show instead, but that would flash a HUD that was cancelled before it appeared. Dropping the dismissal is exactly the present bug.

forceCleanup currently resets the view controller and the window and nothing else. Any show or dismiss animation still attached to the layer is cut off from the screen. Its transaction completion probably never fires, and later calls see animationForKey non-null and wait behind it indefinitely. Queued animations and stored completions also survive the cleanup. forceCleanup should therefore remove all animations from the HUD box layer and the overlay layer, clear both queues and both completion callbacks, and take the box out of its superview and prepare it for reuse. It should also set visible_ false and bump showGeneration_, so a pending fade-out clean-up does not tear down a later show. Removing animations may still fire completion blocks from an earlier transaction, so I'll add a cleanupGeneration_ counter that runOrQueueAnimation captures. Its completion calls didStop only if the generation is unchanged. The test fixture's TearDown then no longer needs to strip animations itself before calling forceCleanup, so that line goes.

For edge cases in forceCleanup: it can come during the show with a dismissal queued behind it, or during the dismissal itself. In both, stale completions arriving later must change nothing. For the withdrawn show, a third show after everything settles must run normally and display its own title, not the withdrawn one.

The tests cover both cases. The first shows, dismisses, shows again during the fade and asserts the show is queued. It then dismisses and checks the queue is empty, and after stepping, that the HUD is invisible and the window is null. A later show must reach full opacity with title "第三次". The second loops over moments 0.1 and 0.5, calling dismissHUD then forceCleanup. It checks the HUD is absent, both queues are empty and no show or dismiss animation key is on the layer, and that stepping changes nothing. A fresh show and dismissal must then each run to completion.